Welding a shape's face meshes into one mesh reports no progress and cannot be stopped. On a large shape it runs silently to the end, even when the host wants to abort. Other long mesh algorithms already take a progress entry. Building the conglomerate should do the same: show how far the welding has got, and stop soon after the host asks. A stopped build should leave no partial result behind, and existing callers must keep working unchanged.

Today `Build` takes the shape, the mode and the face-map flag and returns nothing. It walks every triangulated face and calls `weldNodes` and then `addTriangles`, which fill `m_coherent` and optionally `m_faceTriangles`. After the loop it makes the plain copy. None of this has a progress hook. I'll add an overload that takes an `ActAPI_ProgressEntry` and returns bool. The old signature forwards to it with an empty entry, so existing callers behave as before.

For a meaningful fraction I need a total before the loop starts. A static `countItems` can sum nodes plus triangles over the triangulated faces, which costs one cheap extra pass over the faces. Counting faces alone would stall on one huge face. `weldNodes` and `addTriangles` each get an optional pointer to an `algoMesh_ProgressScope`, defaulted to null. They step the scope and poll for cancellation every `THE_POLL_STRIDE` items (4096), which keeps the check cheap but still responsive.

If cancellation arrives while welding, I skip `addTriangles`. After each face, if the scope is cancelled, I nullify `m_coherent`, clear `m_faceTriangles` and return false. The plain result was already nulled at the start, so all results end up empty, as the header promises. A successful run completes the scope and returns true.

A test should cancel at 30 % on a compound of large meshes. It should check that the reported fractions stay monotonic and in range, that the call answers false with null results, and that a second run succeeds. The latency bench covers how quickly the call returns.